Orders to the old ZUS fund accounts go through without any warning. Those accounts were closed on 1.01.2018, and such orders often come from older files. In the order list they look like any other good account, and the ZUS import report says only how many orders it read. Such an account should be marked in the list the same way a bad account is, with a tooltip that says it was closed 1.01.2018. The ZUS import report should also say how many imported transfers go to closed accounts and point to the „Zamień na przelew na rachunek składkowy” command in the order details. Otherwise payments get sent to accounts that no longer take money.

Right now badAccountIsMarkedInTheList takes 83-10101023-0000261395100000 as its example of a correct account and expects no mark on it. That is one of the closed ZUS accounts. Once closed accounts get marked, this row has to flip, so the test needs a different account with correct check digits for the "checks", "two digits swapped" and "no check digits" rows. I use 61-10901014-0000071219812874 for those, with 16 as the swapped pair.

A boolean per row is no longer enough, because there are now two reasons for a mark. I replace `marked` with a `says` string that names the text the tooltip must contain: "cyfry kontrolne" for a bad checksum, or "zamknięty 1.01.2018" for a closed account. A null `says` means no mark. I also tighten the check for unmarked rows. The test should require that they have no tooltip at all, not just a tooltip that lacks one phrase. That way a good account cannot pick up a stray tooltip from the new closed-account logic. The check that column 0 carries no decoration stays as it is.

There are two edge cases. The first is the closed account written with its check digits, 83 and …395100000. The second is a row from an older file with no check digits and the rest …395400000. The second row matters because it shows that recognition of a closed account does not depend on the check digits being present, so the model probably matches on bank number and rest. Another test elsewhere uses 68 with …395400000, which suggests it is a separate closed account and not a typo.

For the import, the "two of three lines" row currently expects only "Liczba zaimportowanych przelewów: 2". Both imported lines use a ZUS fund account, so the report should add a blank line and then the closed-account paragraph. It uses the plural "2 przelewy" and names the NRS account and the user-facing command. The "nothing readable" and "no file" rows keep their old text, since nothing is imported in those cases. Beyond this test file, the message text needs a helper that handles Polish plurals (przelew/przelewy/przelewów, with 12–14 taking the genitive). The ZUS import result also needs a count and a closing date. The list model needs to supply the decoration and tooltip for closed accounts. The helper and the import's count and date already have their own tests.